Running an uninstall for real fails with "uninstall run not available", so only dry runs work. The run should move the planned app and its leftovers to the Trash. It should move each entry exactly as the plan checked it, and skip any entry that has changed since.

Today uninstall_with_options builds the plan and then refuses anything that is not a dry run. The refusal exists because nothing can move items yet. A plain move by path would be easy, but a LeftoverItem only records its path, kind, size and default selection. Between planning and moving, a folder on the way could be swapped for a link, or the entry replaced, and a move by path would then take something the plan never measured. So each item has to carry what the plan saw: the folder it was found inside (checked_root), the path with its folders resolved (checked_path), and the entry's own dev and ino. I add these to the header, and sys/types.h is needed for dev_t and ino_t.

The run can then walk down from checked_root without following links. It moves only when the held entry's device and inode still match, and otherwise reports "mudou desde a verificação". Leftovers that are links move as links, but the bundle must still be a real directory, and if the bundle fails the rest of the run stops. plan_leftovers still needs a look so it fills these fields. Tests should check that a replaced entry or a bundle swapped for a link is not moved, and that Dock and login-item removal happen only when the bundle was actually trashed.